The parameters listing window takes no part in result pinning. After pinning a calculation and running another, the chart and the table can be compared with the pinned one, but the listing only shows the current calculation's levels. Users want the listing to show the pinned calculation's levels under the current ones, with the lines that differ marked, until they choose «Открепить».

Right now ResultPin::currentOf reads the listing's levels straight out of listing.ListBox1, one item's text per row. That works only while the list box holds nothing but the current calculation. Once the listing also shows a "Закрепленный расчет:" section under the current levels, scraping the widget would pull the pinned lines into the snapshot too. So currentOf should ask the listing for its levels through listing.listing() rather than read its widget, and the QListWidget include can go. Startup::createObjects builds the pin inline and hands it only to frmOutput and frmTblOut. The listing needs it as well, and the test fixture needs the same wiring, so I am folding the three-window setup into a static ResultPin::share that the table window owns. Its lambda captures the table and listing by reference. That is probably fine because the pin is parented to the table. It also drops the old null checks on the globals.

The test should pin, calculate again with different losses, and check that the listing shows the current levels, a blank line, "Закрепленный расчет:", and then the pinned levels. Only the differing line should be marked, in both sections, with a tooltip naming the other value. After «Открепить» just the two current lines should remain.